Running zelvane with `--help` today prints only the old "Enter parameters:" usage block that error messages also show. It does not list the options one per line or say what the exit codes mean. There are also no short spellings for the common options, and no way to run quietly so that a script only sees problems.

I want a real help text that starts with a proper usage line, explains every option, states the exit status and points to the man page. I also want `-o`, `-q` and `-h` to work, along with `--quiet`.

All of this should happen without changing what existing command lines mean.

Right now `--help` and every spelling that reaches the help request print `kUsage`. That is the same terse block that follows the settings report when a name is missing. The program tests say so directly: `HelpAndVersionPrintOnlyWhatTheyAskFor` expects `kUsage` for `--help`, for `--help` after a full command line, for `--help --version` and for `--kenmerk --help --output out.xml`. The block is good enough as a reminder after a mistake but poor as documentation. It does not mention `--tz`, `--talpa`, `--rating` or the `-` convention, and it says nothing about exit codes.

I'll keep `kUsage` for the error path and add a separate help text. A user who types a name wrong still gets the short reminder after the settings report. Someone who asks for help gets the long version, which has a `Usage: zelvane SOURCE --output DESTINATION ...` synopsis, an options table, a note on prefix matching and `--option=value`, the exit status, and a pointer to `man zelvane`.

For the short forms, the obvious shortcut would be to add "-o", "-q" and "-h" as more prefixes to the existing `MatchesOption` calls. I won't do that. Long options match by their first letters in any case, so the same treatment would make "-O" or "-qx" options too. Today those words are simply names, and someone may rely on that. So the short forms are exact words only. "-O" stays a source name, and so does "-H". `--quiet` joins the long options, matching by prefix like the others, so `--QUIETLY` works. `--quie` does not match and remains a name, as the parser tests pin down. There is one interaction with `--cet`: its optional offset is the next word unless that word is an option. The short words must count as options there, so `--cet -q` turns on quiet and `--cet -o o` sets the destination, while `--cet -1` is still an offset.

Quiet mode drops only the chatter: no "Running..." and no settings report. Problems still reach the console. If `-q` is given but the destination is missing, the settings report and usage still print with status 1, because that output is the problem report. A missing source under `-q` prints just a blank line and "Error: Source file does not exist", with status 1.

For the program test, I won't paste the whole help text as a second copy that would drift. Instead I'll capture what `--help` actually prints, use it as the expected output for `-h` and for the existing help cases, and check its structure. It must start with "Usage: zelvane ". In the usage part up to the first blank line, the square brackets must never close more than they open and must balance by the end. It must contain each option's spelling, including "-o, --output NAME", "-q, --quiet", "-h, --help", the `-` entry, "--option=value", "Exit status" and "man zelvane".

The run cases pin down several things for each case: the status, the exact stdout, an empty stderr, and whether out.xml exists. When it does, its content must be the ISO-8859-1 declaration plus the empty `<tv>` element in CRLF lines. The cases cover `-h` alone and after a full command line, a plain `-o` run that still reports its settings, and `--quiet`, `-q` and `--QUIETLY` with other options writing silently. They also cover the two quiet failures and `-O` being taken as a name. The parser-level test for help should also switch from `PrintUsage` to the new help printer. It needs to check that `-h` is the help request, that it wins over a later `--version`, and that "-H" is just a source.